Several source and test files no longer match the project's formatting style. Long statements, lambdas, string concatenations and byte tables run past the line width, and some using-declarations are out of the formatter's sort order. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file three statements run past the line width. The first is the one-line `if (kind == MapKind::Transmit) return ...` in `displayLine`. The second is the single-line `inList` lambda in `listChoicesFor`. The third is the guarded `Write_J1939` assignment in `mappingFrom`. Other files have the same problem: the `stable_sort` comparator and `findings.warning`/`error` calls in the map checker, string builders in the tests, and the `kWorkedExample` byte table. The test's using-declarations are also sorted by a rule that puts the names with a leading `::` first, and the formatter orders them differently. The cause is that the code drifted from the formatter's configuration.

I will run the formatter over the tree rather than wrap lines by hand. That keeps every file consistent with the configured style and avoids arguing about each break. The edits must be purely textual. The `if` bodies stay single statements without braces, so the `Transmit` branches keep their meaning. `inList` still returns the position when it is below `listLength` and -1 otherwise. The reflowed `kWorkedExample` must keep exactly the same bytes in the same order, because the image tests compare against it. Reordering the using-declarations does not change lookup. No new test is needed. The existing tests, including the golden image and report expectations, should pass unchanged. A formatting check, if one is set up, should come back clean afterwards.